The report result windows each repeat the same toolbar wiring and the same grid setup. The summary window and the stock balance window both do this. Preview, print, calculator and quit get connected in every constructor, and every result grid gets the same read-only, row-selecting, alternating-row style with no row numbers. I want this shared behaviour defined once, so that every result window acts and looks the same and a fix applies to all of them. Nothing visible to the user should change.

SummaryResultWindow and StockBalanceWindow each connect the toolbar's PrintView action to print_set(1), print to print_set(2), Calc to startCalculator and Quit to closeWindow. Each one then configures its QTableView the same way: NoEditTriggers, SelectRows, alternating row colors, default row height 24, vertical header hidden. They already share ReportChildWindow, which has makeToolbar and startCalculator. So I'll add the toolbar wiring and the grid setup to that base class next to them. Only the stock window's toolbar has a Find action, so it stays in its own constructor.

The grid setup needs no instance state, so it can be static and take the grid. The toolbar wiring has to call back into each subclass's print_set. I don't want to make print_set virtual in the base class, because I'm not sure every subclass has the same signature. So I'll pass a std::function<void(int)> and have the base capture it by value in the lambdas, since the caller's temporary won't outlive the constructor. Quit will connect to ReportChildWindow::closeWindow instead of the subclass's version. That's fine if closeWindow comes from the base, but it needs a look. The header needs <functional> and a forward declaration of QTableView. The source needs QTableView and QHeaderView. A test should check that triggering PrintView and print passes 1 and 2, and that the grid comes out read-only with the vertical header hidden.